While pages keep coming through a view, the web engine's memory is cleared after a fixed number of pages is left even when the program's growth can be read. For a light book this clears far more often than needed, and every clearing drops the scripts and fonts that all pages share. The count should apply only where memory cannot be read. Where it can, growth alone should decide, with a lower threshold. The test and its description must say this.

Today `notePageLeft` starts the clearing timer when the program has grown by GROWTH_BEFORE_CLEARING since the last clearing, or when PAGES_BEFORE_CLEARING pages were left, whichever comes first. The test `aViewFreesWhatItsPagesLeave` has rows "by the count of pages" and "by growth". In both, the injected reader reports a `held` that starts at 1 GiB. The count rows therefore run with memory that can be read and simply never grow it. Once the count applies only when `now <= 0`, those rows would no longer trigger a clearing through the count.

The count is a crude proxy. A book of small pages reaches eight pages quickly and pays for a clearing that throws away shared caches for little gain. I am making growth the only rule where the reader returns something positive, and keeping the page count as a fallback when it returns zero or less. I am also lowering the growth threshold from 160 MiB to 96 MiB, about a dozen picture-book pages, so heavy books still clear before they pile up. The header comment and the test's leading comment have to describe this: the count bounds a clearing only where growth cannot be read.

In the test, the count rows should model unreadable memory. `held` becomes 0 when not `growing` and stays 1 GiB otherwise. I rename those rows "the memory unread". The test should still pin down that the count triggers one clearing, in a turn of its own, both on and off screen. Probably a case with readable memory that is not growing and never clears by count is also worth adding.